The card-query window builds its own two-page view of a single card: a tab of labelled data fields and a tab holding the transaction history grid. Another window also needs to show one card, and it should look and behave the same. Right now the layout is private to the query window, so it would have to be copied and kept in step by hand. I want a single shared card view that both windows use, with the caption of the data tab and the label of the remark field chosen by each window. The query window must look and behave exactly as it does today.

Today the fmQryCard constructor creates tabPage_ itself. It adds a data page from its private buildCardPage, creates fgCardLog_ as a FlexGrid, and captions the two tabs "Tolva資料" and "交易記錄". buildCardPage walks the kFields table and makes one QLineEdit per entry, each with its object name and a ClickFocus policy. A labelled entry gets a QLabel buddy in the even column and its edit in the odd column. An entry with an empty label is a description: the code field before it is taken out of the grid, capped at 80 pixels wide, and put in a row next to the description. The function then finds txtCardNo, gives it StrongFocus, right-aligns txtBalAmt and txtBalPoint, and stretches columns 1 and 3 and row 9.

None of this depends on fmQryCard. It only needs a parent widget and two strings that differ per window. Because it is a member function and the table lives in an anonymous namespace, no other window can reuse it. The shared header already holds card-window helpers such as InitCardLogGrid. So I'll add a free function there, BuildCardPages(form, dataCaption, remarkLabel). It returns a small CardPages struct holding tabPage, fgCardLog, txtCardNo and txtRemark. I'm returning typed pointers rather than leaving callers to call findChild by name, so each window gets the widgets it uses directly. txtRemark is included because a window that relabels the remark field will probably want to write to it too. fmQryCard just keeps the pointers it needs.

I could also pull out only the data page and leave each window to build its own QTabWidget and history grid. But then the tab captions, the object names "tabPage" and "fgCardLog", and the page order would be repeated in every window. Building the whole tab widget in one place keeps those identical. The remark label is the one field caption that varies, so it becomes a parameter and the rest of the table stays fixed.

The move has to keep every detail. That means the object names, since other code may look widgets up by name, plus the ClickFocus default with StrongFocus on txtCardNo, the 80-pixel cap on code fields, the right alignment of the two balance fields, and the stretch factors. The pairing step assumes an earlier field exists, so the table must still begin with a labelled entry. The remark label must also be used where the table now gives "備註". fmQryCard passes "備註", so its own screen doesn't change. The page and the tab widget must still end up as children of the form, as they were of this before, so ownership and the window's lifetime stay the same.

In this file I'll drop the field table, buildCardPage, and the QGridLayout and QLabel includes, which only that code used. I'll remove the buildCardPage declaration from fmQryCard's header. I still need to check whether that header or this file now needs the QTabWidget include for its own use of tabPage_. The shared header only needs forward declarations of QLineEdit and QTabWidget. The other window can then call BuildCardPages with its own captions.

A test should build the pages through the query window and check several things. The two tab captions must be right, and every field object name must be there. Only txtCardNo should have StrongFocus. The returned txtCardNo and txtRemark pointers must match the widgets found by name. The remark field's buddy label must carry the text passed in. A second call with different captions should show those captions, which proves the parameters are wired through.